A PDF that was cut short fails to open, for example by an interrupted download or copy, so it ends partway through an object. MuPDF's repair should fix a broken cross-reference table, but it gives up on a file that stops in the middle of an object, and openPdf then reports the document as Damaged. Such files usually still have intact pages up to the point where they were cut. They should open with whatever complete objects they contain rather than being refused outright. A file that MuPDF already opens must be handled exactly as before.

Today openPdf reads the whole file into an fz_buffer and opens a stream over it with pdf_open_document_with_stream inside fzRun. If that throws, it drops the stream, the buffer and any partial document, and returns OpenResult::Damaged. There is no second attempt. A truncated file trips MuPDF's repair because the tail is an unfinished object, even though every earlier object is intact. Since the bytes are already in memory, the cheapest fix is to trim the buffer back to the end of the last complete object and try the open once more.

I'll pull the open-with-stream sequence into a helper so both attempts share it. On failure the helper drops the stream, drops the half-built document and nulls the pointer, so the retry starts clean. The trim helper scans backwards from the buffer's end for the last "endobj" and resizes the buffer so it ends right after that keyword. If the buffer already ends there, or the keyword never appears, trimming would change nothing, so it returns false and there is no pointless retry. The loop condition is end >= length with a decrementing size_t. That stops before underflow, but I need to make sure a buffer shorter than six bytes skips the loop entirely, which it does. fz_resize_buffer can throw, so it runs inside fzRun. The retry happens only after a failed first open, so documents that open today follow the same path. The buffer is dropped only after both attempts.

I considered patching MuPDF's repair or searching for trailers, but trimming to "endobj" is local and predictable. The header comment should mention that a file ending mid-object is read up to the last complete one. A test should take a valid PDF, truncate it partway through a later object, and expect Opened with the earlier pages readable. A file with no "endobj" at all should still give Damaged.